Task commands in the control menu (cancel, end, issue immediately, set priority) call the task platform or web service directly on the GUI thread. While the server answers, the whole window freezes. An operator who clicks again can send the same cancel or end twice for one task.

These calls should run without blocking the interface, and the result should still be shown to the operator. A second identical request for a task must be refused while the first is still pending. Priority changes should apply in the order they were chosen, so the last one wins.

The "robot is not excluded" message is an operator mistake, not a fault, and should be logged as a warning.

Today `CControlMsg::OnCancelTask(QString…)` asks the operator to confirm, looks up the pod code, and calls `CTaskMgr::CancelPlatTask` inline. It then decides from the result and the error text whether to show a failure toast or offer re-execution through `CDetailsDialogMgr`. `OnEndTask`, `OnImmediatelyIssued` and `OnSetTaskPriority` do the same thing more simply: they make one blocking call and pass the bool to `CHoverDialog::ShowInfoOperate`. Every one of these waits on the network on the GUI thread. Nothing stops a repeat either: once a slow answer arrives, queued clicks go out as fresh requests.

My plan is to move the work onto `CWebServerCall::Run` on its Commands lane and handle the outcome in a completion on the GUI thread. The re-send widget and the device-exclude dialog are getting the same treatment, so the pattern matches. I want one small helper, `Request`, that ties together three things. It records a key in `m_requestsOut`. It guards the parent with a `QPointer`, so a closed caller falls back to `Resolve(nullptr)` rather than a dangling widget. It erases the key before calling the result handler. Erasing first matters for cancel, because the handler may open the re-send dialog, and that must not look like a request still in flight.

Keys are per kind and task: "cancel:", "end:" and "issue:" plus the task id. `MayRequest` refuses a key that is still out and logs a warning. I check it twice, before and after the inquiry dialog. The dialog is modal and runs its own event loop, so a second click arriving through another path could start the same request while the first confirmation is still open. Checking only once would let both through. I also add `IsRequestOut(kind, taskId)` so views can ask whether, say, a cancel is pending for a row. Whether any widget uses it still needs a look.

Priority is handled differently on purpose. Refusing a second priority change while the first is pending would throw away the operator's latest choice. Instead I submit it straight to the Commands lane without a key. This assumes that lane runs calls in order, so a later change lands after an earlier one and the last choice stays; that should be confirmed in `CWebServerCall`. The completion still shows the toast against the surviving parent.

The cancel path keeps its current branching unchanged: an empty error text with a non-zero result shows a plain failure. With error text present, the text is converted from the local code page and checked with `AnswerSaysSuccess` before failing. The follow-up question still uses a null parent in that branch, as before. The values the worker needs (task id as a std::string, pod code, priority) are copied into the work lambda, because the QString arguments and the widget may be gone before it runs. Separately, the two "robot is not excluded" log lines drop from error to warning, since that is an operator prompt, not a fault.

The tests need to change too. Anything that asserts on a toast or a follow-up dialog must now wait for pending calls first; the fixture's teardown also expects `WaitForCalls()` to succeed. A test should check several things. A second cancel or end for the same task is refused while the first is out, and goes through once it returns. A cancel that succeeds still offers re-execution, and accepting opens the re-send dialog. A parent closed mid-request does not crash and the toast goes to the fallback. Two quick priority changes reach the server in the order they were made.